The home page, like the other pages, takes the whole workbench store just to show the running task and to pause or cancel it. Pages should depend only on a narrow tasks-facing model, so views stop reaching into core state and stay easier to test.

Today HomePage receives a WorkbenchStore and hands it to FeedbackBanner, RecentHistoryList and CurrentTaskPanel. What those widgets actually use is narrow. FeedbackBanner calls pauseTask and cancelTask. CurrentTaskPanel listens to tasksChanged and reads tasks(). RecentHistoryList probably gets what it needs from the WorkbenchContext it already receives. So I swap the HomePage constructor parameter and the forward declaration from WorkbenchStore to TasksViewModel. In the constructor I pass tasks to the banner and the task panel, and I drop the store argument from RecentHistoryList. I considered keeping the store and passing a view-model alongside it, but that would keep the wide dependency alive, so I replace it outright.

This is part of a sweep. FeedbackBanner, CurrentTaskPanel, PasswordBookPage, SplitExtractPage and SplitCompressPage change the same way. SplitCompressPage also stops taking ContentViewState. Every place that constructs these widgets, probably the main window and the tests, needs updating to pass the tasks model. A test should build HomePage with a TasksViewModel and check two things: the current-task panel shows the first running task when tasksChanged fires, and the banner's pause and cancel buttons reach that model.